When a construction recalls an atom's candidates from the previous construction's memo, it always copies them, even if it keeps no memo of its own. The last construction then pays for a full clone of every recalled candidate that nobody reads again. It should hand over the previous construction's candidates directly in that case, and copy only when a memo is kept for later.

Today Recall asks Holds unless the worker already did (copied). If copied is false it calls CopyRecalled to clone the candidates into out, and only when keep_ is set does it move the originals into memo_.Candidates. Without keep_ the originals in lastMemo_ are simply left behind after being cloned. Workers in TCandidateWorkers::MakeAtom likewise always call CopyRecalled when Holds is true. So in a construction that keeps no memo, every recalled candidate is cloned for nothing. The fix is to move lastMemo_.Candidates[c] straight into out when !keep_, and to clone only when keep_ needs both a copy and an original.

The bool copied no longer carries enough. Whether a worker asked Holds and whether it made copies are now separate things, so I pass std::optional<bool> held instead. Empty means ask Holds here; a value is the worker's answer. Copying at Recall happens only with keep_ and no worker answer. Workers must skip CopyRecalled when keep_ is false, which a WorkersCopy() accessor exposes. TakeMade takes chunk candidates only when WorkersCopy() is true, since otherwise the worker's range of them is empty. MakeHere passes std::nullopt. Tests should check that recalled candidates match with and without keep_, in both the worker and the in-place paths, and that no clones happen when keep_ is false.